The office pager has no way to pick a page from the keyboard by shortcut hints. With ShowShortCutHints set, pages should show their ShortCutHint beside their tab. Typing a hint's characters should switch to its page. The hints must go away when the page changes or the pager loses focus, so stale hints are never left floating.

Today ShortCutHintWindowCount just returns 0, and the pager ignores the focus messages. The header now declares ShowTabShortCutHints, HideTabShortCutHints, a FTabShortCutHintShowing flag, a list of hint windows and a KeyPress override. In this file I need two hooks. First, ChangeActivePage hides the hints when the page switches, whatever triggered it: a typed hint, an arrow key or a click. I put the hide after the early-return guard, so a rejected index, or the same page when there is more than one page, leaves the hints up. It also runs before OnChanging, so the hints are gone even if the handler refuses the change. Second, Dispatch sends CM_FOCUSCHANGED and WM_KILLFOCUS to a new FocusMessage.

Dispatch calls the base TCustomControl::Dispatch first and returns afterwards, as the CM_HINTSHOW branch does. That way normal focus handling still runs. FocusMessage then decides whether to show the hints, which happens when the pager gains focus, or to hide them when focus leaves. I do not use DoEnter/DoExit because I need the raw kill-focus, which also fires when a hint window or another app takes focus. It is worth checking that hiding while the hints are already hidden does no harm. Tests should cover these cases: hints show on focus; a page switch and a focus loss each clear the hint windows and set the count to zero; an out-of-range ChangeActivePage leaves them showing.